The scalar writer's test file, like several other test files, does not match the layout the project's formatter produces. Include order, wrapping of split string literals and alignment of trailing comments differ, so every run of the formatter rewrites them and real edits get buried in layout noise. The files should be brought to the formatter's output with no change in what any test checks or in whether it passes.

Right now the key-quoting test opens with gtest, then the standard headers, and only then "write/scalar_writer.hpp" after a blank line. The formatter wants the header under test first, on its own, followed by gtest and the standard headers as one block. The other style drift is in the WriteKey table. Its trailing comments are aligned to a column that no longer fits the longest entries. The NO-BREAK SPACE case sits on one line as two adjacent literals, "a\xC2\xA0" followed by "b". I am not rewording any expectation, only re-laying it out. The same drift probably shows up in the trim, white-space, scalar-syntax and emit tests, so those files get the same treatment.

The one real trap is the adjacent literals. The split after \xA0 is not cosmetic. A hex escape keeps consuming hex digits, and 'b' is one, so joining the pieces into a single literal would change the bytes under test. The formatter keeps the pieces separate and only puts each on its own line, so the table stays byte-for-byte the same. I will let it place them rather than hand-merge or escape differently. Nothing here touches the library's behaviour. The check afterwards is that the suite builds and passes exactly as before, and that running the formatter over these files again changes nothing.